The process helpers that run a program and wait for it, and that start one detached, each repeat the same setup: reject an empty argument list, look the program up, report "file not found" when it is missing, and build the argument array for exec. The copies can drift apart, so the two entry points could one day answer the same bad input differently. I want that setup to exist once, with both entry points behaving exactly as they do today: the same error codes, the same last-error value, and the same resolved program path handed to exec.

Today `RunProcess` and `StartDetached` open with identical blocks. Each returns `E_INVALIDARG` for an empty argv. Each calls `FindProgram(argv[0])` and, on an empty result, sets `ERROR_FILE_NOT_FOUND` and returns its HRESULT. Each then builds an `Argv` on the stack from the arguments and the found path. `RunProcess` also keeps the local `path` string for the spawn call further down. This tidy-up fits with the rest of the platform layer, where the data-home lookup and directory creation are also being gathered into one shared place.

I'll move that block into a single `Resolve` helper in the anonymous namespace. The obvious shape would return an `Argv` by value, but I don't want to. `Argv` keeps `m_ptrs`, a vector of `char*` that probably points into the strings held in `m_args`. If the object were copied, the copy's pointers would still point into the original's strings and would dangle once it is gone. So I'll have the helper construct the object once on the heap, pass it out as a `std::unique_ptr<Argv>`, and bind a reference to it at the call site. It never moves after construction, and I need `<memory>` for that. `Resolve` calls `FindProgram`, which is defined after the first anonymous namespace. So I'll declare the helper there, beside `Argv`, and define it in a second anonymous namespace after `FindProgram`.

In `RunProcess` the separate `path` string goes away. I'll replace it with a const reference to `args.m_args[0]`, which the `Argv` constructor sets to the found path. The rest of the function can keep using `path` unchanged. `StartDetached` builds everything its child needs before forking. That is unaffected, because the heap allocation happens in `Resolve`, well before the fork.

A test should cover both entry points and check that each returns the same results as before:
- An empty argv yields `E_INVALIDARG`.
- A name that cannot be found yields the file-not-found HRESULT, with the last error set to `ERROR_FILE_NOT_FOUND`.
- A program found through the search actually runs, so the resolved path reaches exec as argument zero, and `RunProcess` still reports its exit code.